When the operator picks a log outside the intake folder `03_Log_Ita_da_inserire` (a category folder, the program folder, or a subfolder of intake), the run still reads it, and may normalise and rewrite it, before filing refuses it. Such a file should be refused at once, left untouched.

Today the folder check only happens inside `archivia_log`, where the log's real parent folder is compared with `paths.da_inserire()`. By then the intake run has already opened and parsed the file. A log that needs normalisation, such as one with a lower-case header key, is probably rewritten on disk before the refusal arrives. Adding more checks inside `IntakeRun` would scatter the rule. Instead I'll move the comparison into a shared `nella_cartella_intake` so that `archivia_log` and the session use the same test. In `caricaedi_Click` I'll wrap the session's dialogs in an adapter that forwards everything but checks `open_file`: for an outside path it shows `kFuoriCartella` and returns nothing, just like a cancel. That also ends a turbo loop, which matches the documented stop conditions. The file's header comment needs to say this.

A test should choose a file in `categoria("1A")`, in `programma()` and in `da_inserire()/"sub"`. For each it should expect the `kFuoriCartella` message, one read and zero filed, no log ready, the file's bytes unchanged, no `lib_banda` store created, and focus back on `caricaedi`.